The config file editor lives as a tab in the profile detail view, next to the other tabs. It should open as its own sheet instead, the way the log and import views already do. That lets users reach a profile's BepInEx config files without giving up their current tab.

Right now the config editor is reached through setTab(DetailTab::config). ConfigEditor is wired in the constructor to follow selectedIDChanged and point at the selected profile's bepinex()/"config" folder. That wiring does not depend on which tab is showing, so it can stay as it is. Only how the editor is opened needs to change. showLog and showImport already model sheets as plain bool properties, each with a setter that goes through assign() and a NOTIFY signal. So I'll add a showConfig property that works the same way, rather than inventing a different mechanism. The constructor comment should also say "sheet" instead of "tab".

The header needs the Q_PROPERTY, the getter and setter, the showConfigChanged signal, and a showConfig_ member that defaults to false. The QML for the detail view probably still has a Config tab and something bound to tab == config, and both need a look. The DetailTab::config value may become unused. The config scenes should open the sheet with setShowConfig(true) and still reach a listed, opened file. That includes the case where the config folder is missing.